System-variable lookups upper-case a fresh copy of every name, only to match it case-blind. That allocates on each lookup, and callers holding a view must build a string first. Lookups should stay case-insensitive, accept string views, and avoid the per-lookup copy.

Today `TSysVarTable` keeps `entries_` with each name as written, plus an `unordered_map<std::string, int32_t>` keyed by the upper-cased name. `Add` and `Find` both call `UpperAscii`, so every lookup builds a string. The name table is moving to `string_view` keys with case-blind hash and equality, and that looks like the obvious model. Here it does not fit. The keys would view the strings inside `entries_`, and short names live inside the string object. A vector reallocation would then leave the views dangling, and so would copying the table. So I key the index by the case-blind hash of the name as a plain `size_t`. A copy keeps every position valid. `Find` then confirms each candidate with `SameText` against the stored name.

Two different names can share a hash, so the index has to be a multimap, and `Find` walks `equal_range`. `Add` can no longer rely on the result of `emplace`. It asks `Find` first, rejects a name that differs from an existing one only in case, and then inserts. `Find` takes `std::string_view`, so the header includes `<string_view>`.

Tests should pin down these cases:
- "Foo" then "FOO" is refused.
- Mixed-case lookups find the entry.
- A copied table still finds its names.
- `Value(-1)` gives 0.
- Two colliding names, if one can be forced, both stay findable.